When the file manager can't reveal a finished recording, the browser dialog shows the recording's full path in a read-only text frame. That path is wrapped anywhere, so a folder name or the file name can be split mid-word across lines, which makes it hard to read. Lines should break only after a folder separator, fitting as many folders on each line as the width allows. Selecting and copying the text, whether all of it or a part that spans a break, must still give the exact path with no line breaks in it.

Right now `RecordFileBrowser` puts the native path into a plain `QPlainTextEdit` set to `QTextOption::WrapAnywhere`, with the horizontal scroll bar turned off. It sizes the frame by asking the font metrics for a bounding rect that wraps anywhere at the label's width. It then caps the height at `kMostPathLines` line spacings and adds 4. Since a path has no spaces, wrapping anywhere was the only way to keep it inside the frame. The result is that names get cut in the middle, wherever the width happens to run out.

Setting a different wrap mode on the edit won't fix this, because Qt has no mode that breaks only after a separator. I plan to lay the lines out myself. A small `RecordPathText` widget, derived from `QPlainTextEdit`, takes the path, a width and a line limit. It splits the path into folder lines that fit that width and shows them joined by newlines. It keeps the real path, so `GetPath` returns it unchanged. The real path has to be kept because the shown text now contains breaks that aren't part of it. Copying must take them out again, both for select-all and for a selection that crosses a break. I'll expose the splitting as a static `FolderLines` so it can be tested without a dialog. The widget should also report `HeightOfLines`, so the dialog no longer works out the wrapped height with `INT_MAX / 2` and `climits`. The read-only, no-wrap and scroll-bar settings move into the widget, so the dialog's setup gets shorter. In `ShowDialog`, clearing becomes `SetPath` with an empty path.

There are edge cases to handle. A single folder name that is wider than the frame on its own still has to fit somehow, probably by breaking that name. A path with more lines than the limit should scroll inside the frame, as it does today. Native separators on Windows are backslashes, so the splitter has to treat whichever separator is in use as a break point.

The header's member type and getter change to the new widget. Existing tests also need updating. The missing-file test should use a deep folder whose name contains a space and quotes. It should check that every line except the last ends with a separator, and that each line is narrower than the viewport. It should check that neither scroll bar can move, and that the joined lines equal the path. It should copy everything and also copy a selection that spans the first break, and compare both with slices of the real path. A separate unit test should pin down `FolderLines` on a width that fits exactly "/home/Music/".